The photo editor dialog carries its own private helper for running a step and carrying on if it fails. The rest of the project already has a shared way to do the same thing, so there are now two versions of one idea that can quietly drift apart. I want every frmPhoto source file to rely on the shared helper and stop depending on the editor-local one. Users should see no change: saving, deleting, mode switches, layout and initialisation must tolerate failing steps exactly as they do today.

Across the frmPhoto sources (saving, deleting, initialisation, mode switching and photo layout), many best-effort steps are wrapped in detail::Skipping from the local "skipping_failures.h". Examples include updating the list after a save, setting the dialog caption, hiding scroll bars, and rolling back a transaction inside a catch block. Each helper probably runs the lambda and swallows whatever it throws, so the surrounding method keeps going. The project already has platform::IgnoringFailure in "vesk/events/ignoring_failures.h", which looks like it serves the same purpose. Keeping an editor-only copy duplicates that idea and risks the two behaving differently over time.

The plan is a mechanical swap in each file: change the include, replace the using-declaration with one for platform::IgnoringFailure, and rename every call site. I am not wrapping or re-implementing the local helper, because that would keep the duplication alive. Before swapping, I need to check that IgnoringFailure catches at least what Skipping catches. Several call sites depend on that. In SavePhotoRecord, RollbackTrans runs inside a std::exception handler, and a throw there must not escape before ShowMessage. In DeleteCurrentPhoto, the call to FirstStoreFailure sits inside the wrapper. In CheckPhotoSize, size must stay 0 if std::stod or VerifyPhotoSize throws. Once no file includes "skipping_failures.h", it can probably be deleted, but I still need to search the project for other users.

Tests should cover a few cases. SaveNewRecord should still return true and clear m_bAdding when UpdateListAfterSave or SetDialogCaption throws. SavePhotoRecord should still show the error and return false when the rollback itself throws. InitialiseDialog should still disable cmdSave when individual setup steps fail.